In the private-area test where the state folder belongs to another user, directory creation, file creation and atomic writes already refuse it, but `readTextFile` still reads from it. Reads should refuse that folder in the same way, so all file access behaves consistently.

In TheFoldersItLiesInAreReadiedAtStart, `createDirectories` fails against a folder under the state area, and `createFileForWriting` and `writeFileAtomic` fail against the book inside the unreadied area. The test then confirms the file still holds "ann's" by calling `readTextFile`. That only works because the read path skips the folder check the write paths apply. Once `readTextFile` gets the same refusal, that last assertion can no longer use it. Its job is to prove the refused write left the bytes alone, not to test reading.

So in the test I read the file directly with a binary `std::ifstream` and an `istreambuf_iterator`. That goes around the project's helpers and sees the raw contents. This needs `<fstream>` and `<iterator>`, plus a short comment saying why the test skips its own helper. The folder listings via `namesIn` stay as they are. Other callers of `readTextFile` on unreadied areas probably need a look too. A separate test could assert that `readTextFile` itself returns nothing for the book here.